Pages that carry their own export scheme, such as a book's, have no way to get the page style that scheme would produce without importing it, and importing overwrites the user's saved export settings. We want to compute the page style that the user's current settings would have with a named scheme laid over them, while leaving those settings unchanged. An unreadable scheme must report failure and leave the caller's style alone.

Today importScheme is the only way to apply a scheme. It takes the scheme's members, keeps the other settings as they are, and sets gongche when the scheme has no "notation". Those are the semantics I want. But importScheme writes into the live settings, so a book naming its own scheme would change the user's configuration just by being rendered. Reimplementing the merge by hand would drift from importScheme. Instead I save() first so that m_settings is current. Then I build a throwaway ExportConfig, detachSettings() it, copy every child key into it, run importScheme on the copy, and hand back copy.pageStyle(). If the copy cannot be detached or the import fails, I return false before writing to style.

The test should pin four things. First, the keys the scheme names win: colWidth becomes 150 and notation becomes Jianpu. Second, the keys it omits come from the current settings, which I check through marginTop. Third, the settings snapshot is the same before and after, and colWidth is still 120. Fourth, a missing file returns false and leaves a preset colWidth of 77 untouched. The test also needs a slot declared next to the other scheme tests.